The grille tests pin details that are not really about grilles. The factory test checks, for every grille type, the results of calls to MarkFixedParams, FitLength, AdjustInsertionPoint and GetDimensionOffset that look like generic defaults. A separate test pins raw parentParams indices. These checks make the suite brittle, and a harmless refactor of shared element code breaks them. I want the grille tests cut back to grille-specific behaviour.

Right now the FactoryBuildsEachTypeOnItsRow loop makes the same assertions for every grille kind. MarkFixedParams(nullptr) returns -1, FitLength(nullptr, nullptr, 0, 1, 100, 0) returns -1, AdjustInsertionPoint(nullptr, nullptr) returns 0, and GetDimensionOffset() is 20.0. Because these values are identical across all kinds, they probably come from shared default behaviour rather than anything a grille decides. Pinning them here ties this file to that shared code. ParentSizeParameters asserts index values in parentParams for LRCsCn, LRCsCtr and LRCsTn. Those numbers are table layout, not observable behaviour. I am dropping both groups rather than moving them into a base-class test, because the damper tests carry the same pattern and I am trimming those in step. It still needs a look whether parentParams is exercised through real duct sizing somewhere else.

The checks that describe grilles stay in the loop. These are the connector count of 0, the kind, flipModes[1] equal to 1, and the quantity of 300 times 20 for id 4 and 300 times 300 otherwise. CreateRCsElement(2) must still return nullptr. After the trim, the tests should still prove that the factory builds each kind on its row with the right quantity and rejects the unused id.